When a G-code program ends with one very long line, such as a setup sheet written into a single comment, the program-end check misjudges it. It should find the real last block, whether or not that block ends the program, and name that block's line.

Today CheckProgramEnd reads a tail of the file. The window starts at 64 KiB and grows fourfold each time. If the tail holds only part of the last line (tail.lastLineOnly), that line is skipped until the window reaches kProgramEndWindow. Then only the line's last bytes are scanned. A 2 MiB comment cut off from its opening parenthesis is no longer read as one comment. So the real last block, an M30 or a "G1 X5." above it, is never reached, and the finding is probably wrong: a missing-end report, or one that names the wrong line.

I will read such a line whole instead. The body pass already refuses any line longer than LineReader::kMaxLineBytes. So the window can grow, capped at that length plus two bytes for the line end and the byte before it. It moves on at once while the tail is a single partial line. I rule out a fixed larger window because any fixed size can still split a line.

The tests should pin down a 2 MiB comment after M30, which gives no finding, and after "G1 X5.", which reports line 6, under both rule sets. The existing blank-line case for "no block in the last megabyte" must still pass.